When an error message quotes what a client sent, such as a path or a Host that is not valid UTF-8, building the JSON answer fails instead of returning the error. Such bytes should come out as U+FFFD in the reply. Separately, async tasks leave no log line when they finish running. The request log should record each task's outcome and how long it took, so that what the printer printed can be traced.

Today `Error` builds its body with a plain `body.dump()`. nlohmann's dump throws on strings that are not valid UTF-8, and error texts can quote client bytes, so one bad path turns a refusal into a failure. Passing `error_handler_t::replace` to dump (indent -1, no ASCII escaping) keeps the compact output and swaps bad bytes for U+FFFD. I am taking this over scrubbing every text at the point where it is quoted, which is easy to miss in one place. The server's `ErrorBody` needs the same treatment. A test should send a non-UTF-8 path and expect a normal error body containing U+FFFD.

For tasks, `RunAsTask` runs `Execute` on the printer's thread and then calls `tasks_.Finish`. After that I call an optional `taskLog_` callback with the id, the result and the elapsed time, measured with steady_clock starting right after `tasks_.Start`. `Api` stays free of log formatting. The server installs the callback before serving and writes the line itself. I leave the callback empty when unset so that tests are unaffected. I still need to check that the callback is never replaced while tasks are running.